The check that says whether a charset detector is available gives the wrong answer on a working Windows MLang. It only returns true if the detector recognises one particular sample text. When MLang is present and callable but finds no code page in that sample, the whole program treats detection as missing. Availability should mean "the detector can be asked". It should not depend on whether one sample was recognised. A system whose MLang refuses the call, as Wine's does with E_NOTIMPL, should still count as having no detector. Detection results themselves should not change.

Today `ask_mlang` returns a single bool. It is true only when `CoCreateInstance` succeeds, `DetectInputCodepage` returns exactly `S_OK`, and `count` is above zero. `charset_detector_available` reuses that bool on a fixed sample text, which the comment describes as something "any working detector answers". `detect_charset` uses the same bool for real input. So one flag carries two questions: whether MLang exists and accepts the call, and whether it found a code page. A detector that works can still return `S_FALSE`, or `S_OK` with no entries, for the sample. In that case it is reported as absent, and every caller that checks availability skips detection it could have used.

The cause is that the sample result decides availability. I could pick a different sample, but that only moves the guess, because whether any given text is recognised is up to MLang. What I need is a three-way result. I'll make `ask_mlang` return a small enum. `kNoDetector` covers the case where the instance cannot be created or the call fails with an error code, such as Wine's E_NOTIMPL. `kNoAnswer` covers a call that succeeds, including `S_FALSE`, but gives nothing usable. `kAnswer` means a code page was chosen. The verdict starts as `kNoDetector` and moves to `kNoAnswer` on `SUCCEEDED(asked)`. It moves to `kAnswer` only under the same condition as before: `asked == S_OK && count > 0`. The best entry is still taken by highest `nConfidence` across `std::min(count, 8)` entries. I'm also renaming the comparator's parameters for clarity, and that has no effect on behaviour.

Then `charset_detector_available` compares the sample's verdict against `kNoDetector`, and `detect_charset` requires `kAnswer`. That keeps detection itself exactly as strict as it is now. Empty input still returns `std::nullopt` before MLang is called, and an unmapped code page still goes through `charset_of_code_page` and can yield nullopt. The comment on the sample should stop promising an answer, since an answer is no longer required.

Some edge cases need care. If `CoInitializeEx` fails because the thread already uses another apartment, `CoCreateInstance` may still succeed. The existing handling of `com` is unchanged: it only uninitialises when `CoInitializeEx` succeeded. The cached static still evaluates once per process. I should check callers of `charset_detector_available` to see whether any of them assumed that "available" also meant the sample was recognised. That is probably not the case, but it needs a look.

For tests, MLang cannot be faked easily. I would pin down that `detect_charset` on empty bytes returns nullopt. On a Windows host, `charset_detector_available` should be true and should stay true even when detection of a sample yields nothing. Under Wine, or wherever the call returns an error, availability should be false and `detect_charset` should return nullopt.